In TOptions::FormatError, most switch cases put the label on one line and the return on the next, even when the pair is short. Each short case should sit on a single line so the error-message table reads at a glance. The messages themselves must not change.

Right now FormatError maps each TOptionErrorReason to a message. Every case label sits on its own line and its return statement on the next. For erNoSuchOption, erValueRequired, erNoValueAllowed and erFileObjectMissing that split adds nothing. Each is one short return, and folding label and return onto one line makes the mapping easier to scan. erInvalidValue builds a longer string across several lines, so I keep it as a multi-line case rather than forcing it onto one line. The fallthrough return after the switch stays as it is.

This is layout only. The string concatenations, the use of quoted, and the DisplayName calls stay exactly as they are, so behaviour does not change. If the project runs a formatter, its short-case setting probably needs to allow this style, or a later reformat will split the lines again. That config needs a look. Existing tests on the error message text should pass unchanged, and no new test is needed.